When the editor ends without a clean quit, for example in a crash, every bank edit that was not saved is lost. Users lose work they cannot get back. The editor should keep the unsaved banks somewhere on disk shortly after each change. At the next start it should offer to bring them back, naming the banks. If the user chooses Recover, those banks return as unsaved changes that can be undone in one step. If the user chooses Discard, they are dropped. Once a save leaves nothing unsaved, or once the offer is answered, no stale recovery data should remain.

Today nothing outside the running controller holds a bank's unsaved state. Edits such as opening a sample into a bank mark that bank unsaved in the overview. If the process dies, that state goes with it. The workflow tests can already start a controller against doubles with virtual time. They can answer alerts through mApp.mAlertAnswers and run the main queue. That makes it possible to model a crash: call start() again without quitting, so the previous controller is simply replaced.

The controller needs somewhere to write, and tests must not touch a real user location. So the fixture gets a recovery folder string, mRecoveryFolder. start() passes it to the controller through setRecoveryFolder after init and before awakeFromNib, and only when the string is non-empty, so existing tests see no change. I want the write debounced on the main queue rather than done on every edit. Two edits in a row should produce a single file. The delay should be at most a second, which the test checks through the last entry in mApp.mDelays. The file holds the unsaved banks as a .mid readable by TLDiskReader. That reuses the existing bank format instead of inventing one, and the test checks that reading it gives exactly two bank tracks.

At start, the controller has to find files in that folder that were left by an editor that did not clean up, and then ask. The alert is titled "Recover Unsaved Changes?". Its message names the banks, as in "without saving Bank 3 and Bank 6". Answer 2 is Discard: it deletes the file and leaves the samples as they are. Answer 1 is Recover: it restores the banks, marks them unsaved in mBankOverview, and records one undo step named "Recover Unsaved Changes". The status line then reads "Recovered Bank 3 and Bank 6 as unsaved changes".

The edge cases are in the file lifecycle. After either answer, the offered file must be gone. After Recover, the recovered banks are unsaved again, so this editor writes its own recovery file, and exactly one file should exist. After Discard, none should. A save that covers all banks leaves nothing unsaved, so the file must be removed rather than rewritten empty. A clean quit presumably removes it too; I will confirm how quit is routed.

The test exercises the whole arc in one sequence. Two edits produce one file holding two banks. A crash answered with Discard leaves nothing behind and Bank 3 is not restored. The same edits again, then a crash answered with Recover, bring back Bank 3 and Bank 6 with the right samples, unsaved flags, a single undo step, and the status text. Finally, saving all banks with mMatrix_SaveSendOption set to row 1 leaves the recovery folder with no .mid files.